The Python module now raises warnings while it imports evaluation data, for example for trials that name no configuration, for odd number cells, or for a file reached twice. Python users still cannot refer to the warning category by name. They should be able to filter, catch or escalate these warnings with the standard `warnings` machinery. The category should be reachable as `KorvexWarning` on the module and be listed in `__all__`.

The registry file builds the module's members in `add_registered_members`. It adds the classes in `kClassOrder`, then the functions, then `__all__`. `all_names` builds `__all__` from the classes, minus `kLeadingClass`, and then the functions sorted by their `all_rank`. The import paths now call `issue_warnings` and emit Python warnings under a shared category, which `korvex_warning_class()` from `python/korvex_warning.h` probably creates and caches. That category is not yet an attribute of the module, so `warnings.filterwarnings("error", category=...)` has nothing to name.

I won't fold the warning into `kClassOrder`, because that table drives `add_classes`, which presumably builds type objects. An exception subclass comes from a different source, so it gets its own `add_warning_class` step. That step returns false when `korvex_warning_class()` yields null, which leaves its exception set, or when `PyObject_SetAttrString` fails. It sits between the classes and the functions in the init chain so that a failure aborts the module load. In `all_names` the name goes after the classes and before the functions, and a comment records that order. A test should check that `KorvexWarning` is a `Warning` subclass, that it is in `__all__` at that position, and that `parse_eval_data` on input with nameless configurations emits it. It should also check that the category is the same object each time, so that filters match.